Recording what a derived value rests on costs more than it should. Each key a context records behind gets its own small heap container for its entries and another for its globals. The walk over placed landmarks also looks every name up in the map twice. On a run where most values rest on the same few rules, this shows up as allocation and lookup work repeated for every value. I want the context's records kept in a form that a run can empty and reuse without allocating per key. The lists reported back, their order and their uniqueness must stay exactly as they are today.

Today `DerivedContext` keeps `entries_by_key` as pairs of a key and an `IdList`, and `globals_by_key` as pairs of a key and a vector of views. The `behind` helper finds a key's record by a linear scan and emplaces an empty one on first use, reserving 4 slots for the outer vector. Every new key therefore brings a fresh nested container, and each one allocates as soon as something goes into it. `found_behind` is the read-side twin. `walk_behind` keeps a sorted `visited` list of names and calls `placed.find` once while walking, then again for every visited name when it collects the nodes.

The cost lies in the nesting, not in the searching. Flat vectors of (key, entry) and (key, global) view pairs hold no per-key storage, so clearing one keeps its capacity. The run-level room elsewhere already holds vectors of exactly that pair type for entries and globals, which suggests the context's records are meant to be swapped or reused that way. I could keep the nested shape and pool the inner containers, but that is more machinery for the same gain. A map keyed by key would bring node allocations back.

For globals I keep the pairs sorted by key and then by global, inserting through `lower_bound` only when the pair is absent. Filtering by key then yields that key's globals in byte order, each once, which is what `globals_behind` and `rests_on_record` promised before. `globals_recorded` still merges through `insert_sorted`, so its union stays sorted and unique. For entries the contract is first-seen order per key. I append pairs in arrival order and skip a pair already held, so reading one key's pairs in list order gives the same first-seen sequence that `IdList::append_once` produced. To make the duplicate check cheap I intern each entry and compare data pointers before comparing keys. That leans on `interned` handing back a single address per distinct text, which the ids code states. Keys are stored as views, just as before, so their lifetime requirement does not change. I reserve 16 pairs for entries on first use, instead of 4 keys for the outer vector.

`rests_on_record` now appends entries one at a time with `append_once` instead of handing over a whole list, and inserts globals one at a time as before. The result should be identical, but I want to confirm that `IdList::append_once` accepts a single view and that `insert_sorted` on the globals list deduplicates. The lookup in `rests_on` is now linear over all pairs rather than over keys. That is fine while a context holds a handful of records, but it is worth keeping in mind.

In `walk_behind` I store the found node pointer, or null, next to each visited name, so the map is searched once per name. The final loop then just copies the non-null pointers out. `visited` stays sorted by name, so the nodes still come out in name byte order. Names missing from the map are still marked visited and skipped, and cycles still end because a name is never expanded twice. `Scratch` needs to return pointer iterators for `Visited* const at` to compile, and that needs checking.

Tests should pin down several things. `entries_behind` should keep first-seen order with repeated and interleaved keys. `globals_behind` should come out sorted and unique when globals arrive out of order across several keys. `globals_recorded` should be the sorted union. `rests_on_record` ids should keep the landmarks' rules ahead of the key's entries. And the walk should return the same nodes over a graph with cycles and names that were never placed.